The RFA editor's doctor's-order tab, the course in the ward, is an empty placeholder, and selectCF4 keeps it hidden. Staff need that page to work inside the CF4 document, bound to the current patient record's refid, the session and the clock. Later pages should plug in the same way.

Today the program entry builds Windows, creates f_RFA, and wires it to f_Main as its editor. Inside Tf_RFA, createPages builds only pages 0 to 3. Every later tab gets a bare QWidget. The code then tells "built" from "not built" by checking page < pages.size(), both in selectCF4 and in cxPageControl1Change. The doctor's-order page needs the session, the clock and the current refid. Those live at the program entry, so I build the page there and hand it to the editor. I don't want the editor to learn about the ward.

That means Tf_RFA needs a way to take an outside page, plus access to its EditorContext. The pages list has to become one entry per tab, with null where a page is missing, and both checks have to test for null. Swapping a tab must keep the tab's caption, its visibility and the current index, and must block currentChanged so the swap doesn't fire enter(). The old placeholder widget has to be deleted. A test should pin down that the order tab shows under CF4 when not in pharmacy mode, and that entering it calls its enter().